Calibration files saved as UTF-8 by some editors start with a byte-order mark, and the first section header in such a file is not recognised. Lookups in that section then fail. A leading UTF-8 BOM should be ignored so these files read the same as plain ones.

ReadSection reads the file with std::getline, passes each line through Trim, skips blank lines and lines starting with ';', and otherwise treats the line as a header or key line. IsBlank only strips space, tab, CR and LF. A line that begins with the three bytes EF BB BF therefore keeps them after trimming. When the BOM comes right before the first section header, the header probably no longer matches the section name, so the whole section is missed. I will strip the BOM from the raw line before Trim runs, and only on the first line, since a BOM only has meaning at the start of the file. Adding the BOM bytes to IsBlank would be the wrong fix: those are single bytes, so a stray 0xEF or 0xBB at the end of a value would get trimmed too.

A firstLine flag with starts_with on a string_view constant is enough. This makes the sstream include unused in this file, and I believe it can go, but I still need to check that. A BOM on a later line, or on a first line that is blank or a comment, is stripped only if it is at the very start of line one. The header doc comment should say that a BOM is skipped. Tests should cover a BOM before the first header, a BOM file that has a CRLF on the first line, and a file with no BOM, whose output must not change.